When a crowd joins and leaves a game, the chat window fills with join and leave notices and drops its oldest lines, so a line a player wrote, such as "meet at 8", disappears from view and from the conversation. What players write should stay visible however many notices come in, and the window should always show exactly what the conversation holds.

Right now ConversationLog keeps one bound for every line: once past kHistoryLines (or kHistoryChars) it trims the oldest lines, whatever kind they are. ChatTextBox caps its blocks at kHistoryLines plus one. So 6000 joins evict a player's line from the log, and the widget's own block cap evicts it from the view too. Raising the number would only put the problem off. The real fix is to tag each line as said or notice and give notices their own bound, kNoticeLines, so that extra notices push out only older notices. The character bound still applies to both kinds.

Because the log can now drop lines from the middle, the widget's separate trimming cannot follow it. I'll have append report when a trim happened and emit a rewritten signal, and ChatTextBox then redraws the surviving lines in full. The private window needs the same signal. The test sends a line, adds 6000 joins, checks that the line is still in both the box and the view, and checks that the view's block count equals the log's line count plus the empty first line.